Sorting a list on a numeric column breaks down as soon as an integer lies beyond 2^53. Such a value has no exact sort key, so the bulk read gives up and hands the whole sort to the engine. The list view also stops following row changes. Databases with large IDs or counters therefore sort slowly and lose live updates. Integers of any 64-bit size, and reals mixed with them, should sort exactly, in the engine's order.

Today appendSortKey builds a number's key from its double, eight bytes whose unsigned order is numeric order. That double only holds integers exactly up to 2^53. So for a magnitude beyond kExactDoubleLimit the function returns false. readSortedKeys then returns nothing and lets the engine sort. CRowSortKeyReader::read reports Outcome::Unordered, and CMyListView::followChange returns false.

The fix is to make every number orderable, so the failure path can go away entirely. I'll keep the nearest double as the leading eight bytes and follow it with a biased 16-bit distance, integer minus that double. Up to 2^63 the distance is at most 2^10. The distance tells apart neighbouring huge integers that round to the same double. It also puts the integer 2^63−1 below the real 2^63, though both have the same double. The subtraction needs 128-bit arithmetic, because the nearest double of the largest integers is 2^63 itself. Reals get distance zero.

Once no key can fail, appendSortKey returns void. The Unordered outcome disappears, the Unordered branch in followChange goes, and readSortedKeys' comment says its only fallback is keys passing 4 GB. I should check that readSortedKeys no longer tests appendSortKey's result. The test should mix values near ±2^63, 2^53 and 2^53+1, the real 2^63, 9.3e18 and 1.5. It should check that the bulk order matches the engine's and that single-row keys agree with it.